The scroll-bar code and the window frame code each keep their own private copy of the same mouse-capture modal loop. So does the check for "is this a mouse or keyboard message". The copies are identical today, but any fix to one (for example, how WM_QUIT is re-posted, or when capture is released) has to be made twice and can drift. I want a single shared implementation in the windowing core that the scroll-bar thumb and arrow tracking, the move/size loop and caption-button tracking all use. Behaviour must stay exactly as it is now.

In the scroll-bar file, TrackLoop takes the capture and opens a TWinLoopScope named "scroll-bar tracking". It pumps GetMessage until the window goes away, loses the capture, or the handler returns true. On a zero return it re-posts WM_QUIT with the same wParam so the outer loop sees it, and it stops on a negative return. At the end it releases the capture if it still holds it. LoopOwnsInput swallows client and non-client mouse messages and keyboard messages. The frame code has CaptureLoop and IsMouseOrKey with the same bodies; the only difference is that CaptureLoop takes the loop name as a parameter. TrackThumb, TrackRepeating, MoveSizeLoop and TrackCaptionButton all sit on top of these copies.

I'll put one WinCaptureLoop(hwnd, name, handle) and one WinIsMouseOrKey next to TWinLoopScope and WinCurrentLoopName, because that is where the loop-scope machinery already lives. The declaration goes in the shared header with a comment saying when the loop ends and what happens to WM_QUIT and the capture. The handler becomes a std::function taking const TMSG& and returning bool, rather than a template. That lets the body live in one .cpp file instead of the header. The indirect call costs nothing that matters in a loop that blocks in GetMessage. I also prefer it to a header-only template, which would drag the loop internals into every includer. The existing lambdas capture by reference, take const TMSG& and return bool, so they convert as they are. The header probably needs <functional> if it isn't already pulled in; I still need to check that.

The scroll-bar callers keep the name "scroll-bar tracking" by passing it explicitly. The frame callers keep "move/size loop" and "caption button". WinCurrentLoopName therefore reports the same names as before. The handlers still call TranslateMessage and DispatchMessage for anything that is not owned input. The edge cases stay as they are: the window being destroyed inside the handler, the capture being stolen mid-drag, and WM_QUIT arriving during a drag. All three exit the loop in the same order as before. The dispatch-order comment tidying in FetchOnce is cosmetic.

Tests should cover the following:
- A thumb drag still ends on WM_LBUTTONUP.
- A posted quit during tracking comes back out of the outer GetMessage with its exit code.
- Destroying the scroll bar's window mid-track ends the loop without touching a stale record.
- Keyboard input during the move/size loop is still swallowed, except for the Escape and Return handling.
- The loop name seen during a drag matches the caller's name.